The real-time window reads the unit's page synchronously inside its poll handler, so the window freezes while the link is busy or the unit is slow to answer. Polling should no longer block the interface, in line with the other live windows, and failure/answer handling should behave as before.

Right now zGetValues resets the timer interval and calls live::fReadPage(m_link) directly. It then checks platform::programEnding() because the program may have been closed while the read was in progress. After that it calls zPollFailed or zPollAnswered and fills lblPage. Every step runs on the caller's thread, so the event loop is stuck for the whole serial exchange. The config, meter, download and viewer windows are all moving their link work into zOnLink, which takes a link job and a result handler. I want this window to follow the same split rather than invent its own threading. The job captures only the link reference and returns the optional page. The handler runs back in the window and keeps the existing failed/answered branches.

The explicit programEnding check goes away here. That matches frmDownload, where the same checks are removed, so presumably zOnLink skips the handler when the program is ending. I should confirm that in zOnLink. The job must not touch widgets, since it may run off the GUI thread.

A test should pin down three things. A missing reply still calls zPollFailed and leaves the label alone. A reply calls zPollAnswered and joins the lines with newlines. The interval is still reset to kPollMs before the read.